Today the ODBC backend brace-quotes every value in the connection text. Some drivers keep those braces as part of the value, so the server, database, user or password they receive is wrong. There is also no way to add extra driver options from the installation file, and no way to run a single statement with "?" placeholders bound to values through ODBC. All three should work.

At present CadenaOdbc writes each attribute as KEY={value}. The header comment on it says the driver names come from the installation file, and that every value is brace-quoted. That is correct ODBC syntax, but some drivers do not strip the braces, so a plain value like a host name arrives with braces around it. I will quote only when a value needs it. A value made only of letters, digits, inner blanks and the characters "._-/\:~" is written bare. Anything else is brace-quoted, with "}" doubled so the closing brace cannot end the value early. Leading or trailing blanks force quoting, and probably an empty value does too. The DRIVER entry stays braced. After the built attributes, [ODBC] Extra from the installation file is appended verbatim, so a site can pass driver options without code changes.

Separately, I will override EjecutarParametros. It runs one statement, binds the "?" marks to `valores` in order, and reports through Resultado and Errors. The base interface probably already declares it, because the override keyword needs that. Tests should pin down bare and quoted values, values with "}" and ";", values with edge blanks, the Extra suffix, and a parameter binding that includes a NULL.